There are several copies of the "does this layer hold an image" helper, and the render-geometry check lives in the depth-buffer header. These should be consolidated. The emptiness test and the check that render scales and pixel aspect are finite and positive need one home each, shared by all callers, so the copies cannot drift apart.

Today this header declares a templated `has_image`, which tests for non-null data and a positive width-times-height. It also declares `assert_usable_geometry`, which asserts that `scale_x`, `scale_y` and `pixel_aspect` are finite and above 0. The kernel source keeps its own `has_image` copy for `Layer<P>`. Callers in the views, the pick and auto-range code and `parameter_changed` use these helpers. Layers probably already expose `empty()`, and `Layer_Typeless` presumably does too, since the replacement relies on `depth->empty()`. That still needs a check: `empty()` must match the old semantics for null data and for zero width or height. If it does, every `has_image` copy can go.

The geometry assertion is not really about depth buffers. I move it beside `show_in_grey` and rename it `assert_render_geometry`. The same messages and `ASSERT` stay, with "finite number above 0" wording. I drop the anonymous-namespace `usable` helper from the depth-buffer source. The kernel's three `assert_positive_scale` calls collapse into `assert_positive_scales(sx, sy, pa)`, which needs its declaration confirmed. Each negated `has_image` call becomes `empty()`, and each positive one flips to `!empty()`. The highlight ternaries swap branches, so they need extra care. Tests should pin down that an empty highlight still falls back to source and that zero or NaN scales still assert.